When the safe is stopped with Ctrl+Z and then continued, the status line it was showing is gone from the terminal until the next update arrives. That can be a long wait, for example during a penalty. After a continue, the current status line should appear again right away, so the user can see the state of the safe.

Right now platform_write sends bytes straight out when standard output is a terminal (unbuffered). Otherwise it collects them in a 512-byte block. It keeps no memory of what it wrote, so nothing is left to redraw once the terminal says the program was continued. The status line is the one write that ends in a carriage return, so the cursor sits at its start. I can recognise it by that trailing '\r' and keep a copy in a fixed buffer of status_capacity bytes. A longer write is simply not kept. A redraw means writing that copy out again. I'd rather not have the safe's logic rebuild the line: its text is already known at the place where it goes out.

The redraw only happens when output is unbuffered. A redirected stream is not a screen, and repeating the line would only add noise to the log. Before any status has been written, status_length is zero and the redraw writes nothing. The keyboard side probably needs to call this when terminal_continued() turns true. A test should check that after a stop and a continue, the peer terminal reads the last status line again, with no waiting for the next change.